The SingleInstance tests set up their own environment by hand. They carry a private class that points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. The stale-socket test also binds a Unix socket through raw socket calls to copy the file a crashed copy leaves behind. Other tests that need a private runtime folder or a leftover socket would have to copy this code. I want these fixtures shared across the test suite, so each test states what it needs in one line and the setup behaves the same in every test.

At present this test file defines RuntimeDirScope in an anonymous namespace. The class makes a QTemporaryDir, sets its mode to 0700, and points XDG_RUNTIME_DIR at it. On destruction it puts back the old value, or unsets the variable if there was none. The stale-socket test makes an AF_UNIX stream socket, fills a sockaddr_un with strncpy, binds it to the path, and closes it without listening. That leaves a socket file that nobody serves, and the test then asserts the file exists. All of this is generic test plumbing, not logic specific to SingleInstance.

I'm moving both pieces into a shared test header, RuntimeDir.h, under the tolvane::test namespace. The file keeps using RuntimeDirScope by name through a using-declaration. The bind sequence becomes a helper, leaveStaleSocket(path), that returns whether it succeeded. The test wraps it in ASSERT_TRUE, so a failed socket or bind still stops the test, as the two ASSERTs did before. The helper must keep the same behaviour. It binds and closes without listening, and it truncates the path to fit sun_path. I could make it a gtest fixture class instead, but a scope object plus a free function suits any test and needs no inheritance.

This file then no longer needs sys/socket.h or sys/un.h. It probably still needs sys/stat.h and unistd.h for what remains, which I should check. The new header and its source must be added to the test build. The existing tests should pin the same things as before. A second claim finds the name taken while the first keeps serving. A socket left at the path without a listener does not block a new SingleInstance. XDG_RUNTIME_DIR is restored once the scope ends.